The file list misbehaves when a background sort comes back at an awkward moment or does not come back at all. A sort that finishes while the user is renaming an entry has no safe place to go: unlike a refresh, it is not held until the edit ends. A sort that fails leaves the list unsure whether it is still working, and it may keep trying the same sort again. The list should keep the user's edit intact, settle into a stable order, and report itself idle.

Right now the view holds back only one kind of result while a label is edited: a refresh, kept in `heldRefresh_` with `heldBase_`. `Reading()` waits on `busy_`, the wanted flags, the held refresh and the icon queue. `NextJob` starts a sort when no label is being edited and no refresh is wanted, and either `sortWanted_` is set or the folder is listed and `CurrentOrder()` differs from `shownOrder_`. So a sort that arrives mid-edit probably replaces the rows under the edit box. A sort that fails leaves the order mismatch in place, and the next `NextJob` starts the same sort again.

I'll hold a sorted result the same way a refresh is held. It gets its own `heldSort_`, `heldOrder_` and a `sortHeld_` flag, and it shares `heldBase_`, because only one job runs at a time and the two can never both be held. `Reading()` has to count `sortHeld_` so tests keep waiting. When the edit ends, the held rows are shown only if `heldBase_` still equals `rowsVersion_`. Otherwise the rename changed the rows, so I set `sortWanted_` and sort again. For a failure, a `sortFailed_` flag and a `SortFailed()` handler stop the automatic retry. The flag is cleared by a fresh read in `ReadDone` and by `BrowseTo`, and an explicit request through `sortWanted_` still sorts. `BrowseTo` must also drop any held sort, freeing its rows on the worker through `DropRows`. I'm also declaring `ForgetAskedIcons` so that rows still missing icons are asked for again when they are drawn.

Tests should cover a sort held during an edit and then applied, a sort held across a rename and redone, a failed sort that does not loop and still reports idle, and a browse away while a sort is held.